Amount entry quietly accepts values the books cannot handle. Text with more than four decimals is rounded without notice: 0.00005 becomes 0.0001 and 0.00001 becomes zero. Very large amounts are also accepted as long as they fit the internal 64-bit count. Two voucher lines of 900000000000000 then wrap into a negative total. Typed and imported amounts should instead be refused with a clear message naming the field: not a number, more than four decimals, or outside ±9,999,999,999,999.99. Running totals built from accepted amounts must report when they leave that range rather than wrap.

Today `Money::parse` reads optional sign, digits with thousands grouping, a fraction and an optional exponent. It builds an Int128 mantissa and scales it to 1/10000 ticks, rounding half away from zero when the shift is negative. It returns nullopt only for malformed text, for integer digits the mantissa cannot hold, or when the ticks do not fit an int64. So precision loss is invisible to the caller. The only range bound is the int64 itself, which allows about 922 trillion, and adding two such values overflows. That is where the wrapped voucher total comes from.

I want to keep `parse` exactly as lenient as it is, because other code relies on its rounding and on `parseOrZero`. So I'll move the body into an internal `parseDecimal` that writes the ticks and returns a status: Exact, Rounded, NotNumber or OutOfRange. `parse` maps the last two to nullopt. The new `parseInput` maps Rounded to TooManyDecimals. It treats an Exact result outside `kLimitTicks` as OutOfRange, and zeroes the value unless the result is ok. I considered rounding and comparing against a re-parse, but the parser already knows at each step whether it discarded anything, so reporting it directly is simpler and exact.

Finding "rounded" takes care in three places. First, fraction digits past what the mantissa holds set a flag only when they are non-zero, so trailing zeros there do not make a value rounded. Second, when the shift is below -37 the result collapses to zero, which counts as rounded since the mantissa is non-zero. Third, in the normal division case I check `ticks % divisor` before `roundedQuotient`. Dropped integer digits no longer return early. I record them and report OutOfRange only after the exponent and trailing text have been checked, so garbage still reads as NotNumber first. For `parse` all of these give nullopt, as before. A value that is both over-precise and out of range but still within int64 reports TooManyDecimals, which is acceptable.

For the range I choose ±9,999,999,999,999.99, that is 99,999,999,999,999,900 ticks. decimal(20,4), MONEY and a double all hold it exactly. Also, the sum of two in-range values cannot overflow int64. `checkedAdd` still uses `__builtin_add_overflow`, because callers may add values that were never range-checked, such as int64 extremes. `MoneyTotal` wraps that. Its overflow is sticky, and an out-of-range operand alone marks it, since later subtractions cannot make such a total meaningful. The messages come from `inputMessage` and `totalOutOfRangeMessage`, which take the field caption and embed `limitText()`. The echoed text is trimmed and cut to 40 characters.

Callers need attention. The opening-balance check should test each of its six amount columns against the range with its caption. Its "no amount entered" and "quantity without unit" sums must use `checkedAdd`, so out-of-range sums cannot wrap to zero. The trial-balance loop should accumulate `MoneyTotal`s and report at the row that leaves the range. Voucher entry and import paths probably need the same treatment, and I still need to look through them.

Tests should cover both limits, with and without grouping. On the out-of-range side: just past the limit, 10000000000000, 900000000000000, int64 min, 1e20, and a 39-digit number. For decimals, 0.00001, 0.00005, -1.23456 and 1e-5 must be refused, while 0.10000, 1e-4, 0.0001 and empty text are accepted. Also "abc" and "1,23" as non-numbers, the exact message strings, `checkedAdd` at the limit and at int64 extremes, and that `MoneyTotal` stays overflowed after subtracting back.